When the zelvarind service no longer knows the box a relay is using, for example because the device was unplugged or the service dropped it, the relay reports the same "the service zelvarind failed …" warning as for any other D-Bus error. In cases where losing the box is expected, that warning is noise. The relay should be able to tell a vanished box apart from a real service failure, remember that it happened, and stay silent about it when the caller has asked for that.

Right now `ServiceRelay::fail` takes only the message text of the D-Bus error. It latches `m_failed` so that only the first failure is reported, then appends one warning built from `what` and that message. Its three callers, in `hold`, `transact` and `endSequence`, pass `call.error().message()`, so the error name is thrown away before `fail` sees it. That is why "box not found" cannot be told apart from any other failure.

I will have `fail` take the whole `QDBusError`. It can then compare `error.name()` with `ServiceNames::Error::notFound()`, which needs the `ServiceNames.h` include. The result goes into `m_boxGone`. If `m_quietLoss` is also set, `fail` returns before adding a warning; otherwise the text stays as it is, using `error.message()`. I keep the check inside `fail` so that `hold`, `transact` and `endSequence` all behave the same without each one repeating it. Those call sites change only to pass `call.error()`. Both members still need declaring in the header, and I need to decide how `m_quietLoss` gets set, probably through the constructor or a setter. Something should probably read `m_boxGone` later, so a getter may be needed.

Some edge cases. `m_failed` is still set when the warning is suppressed, so a later, different error stays silent too. `m_boxGone` reflects only the first failure, since the early return skips the later ones. A not-found error from `endSequence` goes to `m_pendingWarnings` and follows the same rule. For tests, I want a not-found error with quiet loss on to add no warning and set `m_boxGone`. The same error with quiet loss off should warn. Any other error name should always warn and leave `m_boxGone` false.